Collection views and table views each keep their own cell registration, cell pool, visible-cell bookkeeping and touch-to-selection handling, so the same logic lives in two places. We want one shared mechanism for both, so behaviour stays consistent and fixes land once. Existing collection-view callers must keep working.

Today CollectionView derives from ScrollView directly. It defines a CellFactory that takes no arguments, its own registerClass, a pool, visibleCells, indexPathForCell and the four touches overrides. TableView does the same work again, but its factory takes the reuse identifier. I am moving both onto a common ItemView<Cell> base. That base owns registration through a ReusePool factory that takes the identifier, looks up cells by index path, and turns taps into a didSelect hook. One factory signature is simpler than making the base generic over two, and the table already passes the identifier. So the collection view's nullary CellFactory and registerClass go away, and every collection factory lambda has to accept a const std::string&.

In QRVPhotoGridVC the lambda keeps capturing weak as before and just ignores the new parameter. The same edit is needed in the other controllers, the tests and the benchmark. I still need to look for any other registerClass callers. CollectionView keeps its cell-reuse reset of hidden state and alpha through prepareCellForReuse. Tests should check that a registered factory is still called exactly once per new cell, that dequeue returns null for an identifier never registered, and that a tap still selects an item and calls the delegate.